Several shell source files each keep their own private trim helper, and they don't agree. Most strip only spaces. The one used for the desktop background, the say-bar text and the terminal list also strips tabs, CR and LF. Every use should go through the project's shared xBase-style all-trim instead, so field values, memvars and menu rows are trimmed the same way everywhere.

The background-picture lookup must still work when its name file ends its first line with a CR/LF or carries more lines after it. The picture name is only that first line.

Today this file has an anonymous-namespace trim that strips spaces, tabs, CR and LF from both ends. It is used on the bytes read from the background name file, on the doubled-ampersand company text in say_bar_text, on G_CAMINO in LASTERMINLS, and on the TERMINAL and ACTIVO fields of ZQusers. The users, menu and rights files each carry another copy that strips only spaces. The copies have drifted, and nothing documents which behaviour a caller relies on.

I'll drop the local copies and call xb::alltrim_text from xbase/std_strings.h, so trimming follows one xBase definition. The shared helper probably behaves like ALLTRIM and strips only blanks. The one caller that really needed line-break stripping is background_picture. There I won't keep a wider local trim. Instead I'll cut the 512-byte head at the first CR, LF or NUL, using a three-byte std::string so the embedded NUL counts, and then all-trim what remains. That is also more correct than before. Previously a name file with a second line kept everything up to the first NUL, so the name contained a line break, failed is_plain_file_name, and fell back to Fondo.bmp. Now only the first line counts.

One thing to check: if alltrim_text leaves tabs alone, a tab-padded name or G_CAMINO would now keep them. That is probably acceptable for DBF and memvar data padded with spaces.

take_secret also moves out of the users file into the password source, so it is no longer a private duplicate.

Tests should pin these down. A name file containing "X.bmp\r\nmore" resolves X.bmp when that file exists. One with only blanks or a missing target falls back to Fondo.bmp. Space-padded TERMINAL and ACTIVO values come out trimmed, and a blank G_CAMINO still returns early.